On Linux, the running instance serves second-launch connections one at a time on a single thread. A peer that connects and then says nothing, or sends a byte now and then, holds up a real second launch that comes in behind it. A second launch that gets no answer in time still counts as handed over and exits with 0, so the user's link or file silently goes nowhere. Slow or idle connections should not delay other launches. A launch the running instance did not take should exit with code 1 and print why on standard error.

Today the listener thread accepts a connection and calls serve inline, which checks the peer's uid, before it accepts the next one. Each read and write inside serve waits up to kTimeoutMs through wait_for, and every call gets that full budget again. So a peer that trickles one byte just before each wait runs out can keep the single listener busy for a very long time. Everyone queued behind it waits. On the client side, hand_over returns true once connect succeeds. It reads the one-byte ack but ignores whether that read worked. start_single_instance then marks the launch HandedOver whether or not the launch was taken.

I fix the bound first. wait_for is replaced with wait_until, which takes an absolute steady_clock deadline, works out the time left on each pass, and retries on EINTR. read_all and write_all take the deadline too. A connection now gets one deadline for its whole exchange, and trickling no longer restarts the clock.

That bounds one connection but still blocks the others. I could poll all connections from the one thread, but that means a non-blocking state machine for reading the frame. Instead each admitted connection gets its own detached thread. The accept loop only checks credentials and a cap, kMaxConnections at 16, and closes anything beyond it at once. The threads can't be joined in release. A serving thread may be blocked in run_on_main waiting on the main thread, and release probably runs on that main thread. So the state they share moves into a Listener held by shared_ptr: handler, runner, the set of live fds, a stopped flag, and a separate handler_mutex with a handler_stopped flag. Release joins the accept thread, sets stopped under the mutex, and shuts down every live fd so blocked polls wake. Then it takes handler_mutex and sets handler_stopped. After release returns, no handler call can be running and none can start. The posted task checks the flag under that same mutex, so a closure that runs later does nothing.

Some edge cases. A connection accepted after stopped is set gets refused, because admission checks stopped under the same lock. The thread erases its fd from the set under the lock before closing it, so release never shuts down a number the kernel has already reused. The uid check moves into the accept loop, because it has to run before a thread is spent.

On the client, hand_over returns one of three results. NobodyListens means socket or connect failed, and the role stays Ordinary as before. Taken means the frame went out and the ack arrived, all within one deadline. NotInTime means the role is still HandedOver, since the lock is held and we must not become a second first instance, but exit_code is 1 and hand_over_failed_message goes to stderr. InstanceStart needs an exit_code field. The two start_app paths must exit with it and not with 0. The Windows side likely needs the same behaviour, and its test expects 1 when no message is taken.

The tests should pin down both points. In the first, with an idle connection and a trickling one open, a forked second launch still ends HandedOver with code 0, and the handler receives its arguments exactly once. In the second, a fake holder takes the lock and binds the socket but closes without answering. The launch then reports HandedOver, exit code 1, and a message on stderr.